In the Unicode text modes, the character readout for an odd offset shows the wrong character. It starts a two-byte unit at that byte, or shows nothing at the last byte. It should show the unit that the byte is part of, the same as for the even byte before it.

Today CharactersAt reads up to two bytes starting at exactly the caret offset and decodes them. That is fine for the code page modes. With unicodeText set, though, an odd offset is the second half of a unit, and reading from there pairs it with the next byte. At the final byte, the read returns only one byte, so the code page row comes out empty. The fix is to read from the even offset at or before the caret when unicodeText is on: offset minus offset % 2. The rest of the decoding stays the same, and the byte-oriented modes keep using the plain offset. I still need to check whether the table row should also snap to the unit start, since table entries are byte-based.

The test should pin down a few cases. Offset 1 reads the same as offset 0. In big-endian mode, offset 5 shows U+FF82, the unit that ends there. Offset 6, past the data, gives an empty string.